The navigation tests repeat setup that other window test suites also carry: each suite builds a data folder and stores its path by hand, opens the certificate database itself to check stored values, and formats today's date inline. Several navigation tests open a fresh window only to check one more step, and the block 13/14 test edits the database mid-test and reloads to switch cases. I want the navigation tests shorter and built on shared fixture helpers, with fewer but fuller scenarios and the block 13/14 cases side by side, while keeping what they check.

Right now NavigationTest subclasses WindowTest and its SetUp calls createDataFolder and storeDataPath(dataFolder()). ItemEntryTest and SignInTest do the same three lines, and ItemEntryTest has its own stored() helper that opens an arc::DataFolder and runs a scalar query. The navigation file repeats that open-and-query by hand, and computes today's date with QLocale::c() in the block 13/14 test. I want these in WindowFixture as a DataWindowTest fixture with stored() and today(), so NavigationTest can just be an alias of DataWindowTest. The fixture header probably also has to bring in the widget headers each test file includes today, so those includes can go; that still needs a look.

The next step is merging tests. "Previous from a new certificate lands on the last" only adds a certificate pair and one click. The stepping test already has three certificates and ends on "000002", so I can press New, then Previous, and expect "000003". The item-line test and the box-loading test both seed rows and walk back with Previous, so I fold them together. Rows go in this order: the filled Header, the ten-line T10 certificate, an orphan Detail row, then an empty Header. Walking back I hit the empty one first (all boxes blank, 3D6 unchecked), then T10 (form index is the key, rows numbered 1 to 10, first status "prototype" enabling block 13 because the status is compared upper-cased), then the filled header, which has no lines.

For the header without lines I want a stronger check than before. The old test only looked at row 0. Now all ten rows should be blank in the item and status columns, and itemSlots()[0] should equal a default arc::ItemLine. Comparing whole ItemLine values needs operator== on ItemLine. ItemEntryTest wants the same thing for its field-by-field checks, so equality probably has to be added there if it does not exist yet. The orphan check becomes one stored() query asserting one Detail row with FormIndex = 0. I drop the separate "IS NULL count is 0" query and the single OVERHAULED certificate. The maintenance-status path is still covered by the header without lines and by the checkstat test.

The block 13/14 test is the clumsiest. It runs checkstat for REPAIRED, then does an UPDATE Detail SET Status = 'NEW' through its own DataFolder, steps back and forth to reload, clears messages and calls ShowForm. Instead I seed two certificates, "N" with NEW then "S" with REPAIRED. The first Previous lands on S (block 14) and the second on N (block 13). That lets a small case table with SCOPED_TRACE drive one loop. The loop also removes the setCurrentCell call the old test used before checkstat. Each pass writes stale text into both text4 and text16 first, so every case proves checkstat clears the field of the block it leaves. The old test only seeded text16.

In each case I pin down: 3D1 checked and enabled exactly when it is block 13, 3D6 the opposite, option1 enabled only for block 13, combo1 enabled only for block 14, combo2 off in both. text4 holds the organisation number "ACME123" or is empty. text16 holds "DMIR-7" or is empty. The signatory name and today() go to 17/18 for block 13 and 7/6 for block 14, with the other pair empty. combo1 holds three entries whose third is "France" (JAA) or "Canada" (bilateral).

The tail of the checkstat test, with no signatory chosen, stays after the loop. It now runs on the N certificate instead of the reloaded S. It still needs a look whether its expectations depend on which certificate is current. ItemEntryTest and SignInTest move to DataWindowTest::SetUp in the same pass.